When Tesvan runs without a person at the screen, two things go wrong. Headless shell printing, which switches to the offscreen platform, writes the toolkit's notices about window size hints, the runtime folder and unsupported raise to standard error. Batch mode already keeps that output clean for the pipelines that read it. The batch and export error messages also stay in Japanese under another language, because the translation tooling never picks them up. Headless printing should be as quiet as batch mode, and every batch message should be translatable.

Today the startup file owns a small message handler, QuietBatchMessages. It drops Qt debug messages and any text that mentions "propagateSizeHints", "XDG_RUNTIME_DIR" or "does not support raise", and it writes everything else to stderr. main installs it only on the batch path, just before building the QApplication. RunShellPrint in the shell printing code also sets QT_QPA_PLATFORM to offscreen when HasPerson() is false, but it never installs the handler. The offscreen platform's notices therefore reach stderr there, and a caller that reads stderr as an error channel sees noise.

I want one handler that both headless paths share, not a copy in each file. It fits best next to the batch code, so I am moving the function body into this file's anonymous namespace. Beside it goes a small public entry point, QuietenBatchMessages(), which calls qInstallMessageHandler, and I am declaring it in the batch header with a comment that says why it exists. main then calls it where it used to install the handler, and RunShellPrint calls it inside the branch that sets the offscreen platform. Printing with a person present keeps Qt's normal output. The order matters: the call has to come before the QApplication is constructed, because the platform plugin prints its notices while it starts. Both call sites place it ahead of that constructor. The filter itself stays the same, so warnings that matter still get through, and batch mode behaves as it does now.

The second problem is the local Tr(const char*) helper in this file and the matching one in the export code. Each wraps QCoreApplication::translate with a fixed context. The extraction tool probably does not recognise a free function called Tr, so none of these strings reach the translation files, and a user who passes a --lang gets the Japanese source text. I could teach the tool a custom keyword, but that depends on build configuration that is easy to lose. Writing QCoreApplication::translate("BatchMode", …) at each call site is wordy, yet the tool finds those calls without any setup. I am keeping the context names "BatchMode" and "BatchExport" exactly as they are, so any translations keyed on them still match. Each .arg() call stays attached to the translated string, not to the source literal, so the placeholders survive translation.

On the same theme, main prints a command-line error in the help-only path using cl.error, which was built before any language was installed. I re-run ParseCommandLine(arguments) after InstallLanguage so that the error text comes out in the chosen language. The parse should be deterministic, so the error will be the same one, only reworded. This still needs a check that ParseCommandLine has no side effects that would matter if it runs twice.

This file needs nothing else. Usage, the missing-image message in RunExport and all the argument checks in RunBatch keep their wording and exit codes (2 for usage errors, 1 for the missing image). Only the way each string is looked up changes.

A test should run a headless print and a batch export and check that stderr contains none of the three filtered notices. It should also run a batch usage error under a non-Japanese --lang and check that the message is translated once the catalogues are regenerated. The sheet JSON test is gaining checks for frame order and for the I8 format of an 8-bit sheet. Those are separate from this change but go in alongside it.